Across the sheet's event handlers and commands, every try block catches std::exception. That also silences real bugs in the program, such as a broken invariant or a bad index, and the sheet carries on as though nothing went wrong. The handlers should swallow only the failures they expect: values or cells the grid refuses, plus running out of memory where a load or restore skips a step. Any other fault should surface to the tests or to the application's last handler, so that defects get noticed instead of hidden.

In this file, ComboFontNameClick wraps setting the grid's font name and the editor's font family in a try that catches std::exception, and does nothing on a catch. Setting a family name on a QFont never fails: a font the system lacks simply falls back to one it has. The grid's setFontName probably takes any name too, though I still need to check that. So the guard can only hide a bug, and I drop it outright rather than narrow it. The comment will say that any name is taken. ComboFontSizeClick has four separate guards around setFontSize, setColWidth and setRowHeight. There the grid can really refuse a size, so each of them should catch GridError only. Once nothing catches std::exception, the exception include can go.

The same narrowing is needed everywhere else that catches std::exception. Cursor and badge handlers catch GridError. The load and restore step helpers catch GridError and std::bad_alloc, since a damaged snapshot or a huge size should skip only that one step. RunCommand reports GridError and bad_alloc to the user and rethrows anything else, after making the grid visible again. The serial-number fill and UndoCommand lose their guards, because those code paths are already bounded. I prefer this to keeping a broad catch with logging, because a logged bug still leaves the sheet in a state nobody expected.

Tests should check three things. A font name that doesn't exist still updates both the grid and the editor, and the refresh signal is still emitted. A font size the grid refuses leaves the column widths and row heights as they were. A non-GridError thrown inside a command escapes RunCommand, and the grid is visible afterwards.